CAD-style models that switch material before every face are slow to draw. Past the merging threshold their meshes are merged only per material, so a model with hundreds of flat-coloured materials still ends up as hundreds of meshes, each with its own one-texel textures. The plain materials, the ones whose every texture is a single colour, should be drawn as one mesh that samples each material's colours from one small shared texture. The loader, the reply that carries its results across processes, and the viewer's budget must all handle that texture.

Today each texture request crosses the reply as a TextureRecord. Its uint32 `solid` flag says whether the request is one colour (kept in the record) or a file (whose path follows). On read, `solid > 1` fails, and so does a flag that disagrees with whether the path is empty. Mesh conversion is gaining a third kind of request: a per-slot atlas, a list of Texels for the many plain materials merged into one mesh. A boolean cannot name that, and the colours have nowhere to travel.

I'll replace the flag with a TextureSource enum whose values are File = 0, Colour = 1 and Atlas = 2. The old wire values for colour and file stay as they were, and the record keeps its shape, so the record layout does not move. I'll derive the source from the request in one place. That way the writer and the check on `record.source == TextureSource::Atlas` agree. Putting the colours in a second stream or a separate table is the other choice, but the reply already has `w.list` and `r.list<Texel>`. Appending the atlas after the sampler name keeps each request self-contained. The read check becomes `source > Atlas`, plus "File iff path non-empty", so an atlas request, like a colour one, must carry no path.

Budget matters here. The viewer keeps an uploaded texture of colourAtlasSize(colours), so the writer charges keptTextureBytes for that size before listing the colours. The reader charges the same amount and fails when it is over. The reader also has to reject an empty atlas or one with more than kMaxAtlasColours. Conversion never produces those, but the bytes come from another process, and colourAtlasSize probably shouldn't be asked about zero. I'll only assign the texels after the failure check, because `texels` is not to be trusted once the reader has failed. The error text for the count should include the number, to help debugging.

Elsewhere, LoadCache needs to build and upload the atlas texture and keep it in the budget. It must also stop counting atlas requests as file textures. Mesh conversion builds the atlas and points each plain vertex at its texel's centre. A test should feed in a model with many alternating textured and plain materials. It should check that the plain ones collapse into one mesh, that every corner's UV lands on the texel holding its face's Kd, and that a slot whose colours are all the same stays a single solid colour. A round trip through writeModel/readMesh that includes an atlas is worth pinning down too.